Rules that run after a row is written (after-insert, after-update and after-save triggers, calculations, messages, workflow conditions) leave their markers unfilled when a field is not in the request. Examples are the new automatic key, defaulted or stamped columns, and fields an update leaves alone. Those rules then fail or do the wrong thing. Such fields should take the value the table holds once the row is stored.

Today WrittenRowLookup answers a name from the request's items, and from the stored record only when the key is in keptAsRead. For any name the request does not carry, it returns nullopt, so the word stays unfilled. After an insert, ?ID names the new key, which the user never sends, so a rule like "update orders set Total=?ID*10 where ID=?ID" cannot run. Rather than fold every stored column into `items`, I add a flag, unsentFromStored, defaulting to false. It makes a missing name fall back to `stored` the same way a kept-as-read one does. Callers that run before the write keep today's behaviour, and only the after-write callers opt in. With no record, the lookup still yields nullopt.

WrittenRowDocument needs the same fill: after the sent ITEMs, it appends the stored columns not already sent. Sent names are compared in lower case. A test inserts without ID, checks that the after-insert, after-save, calculation, message and workflow rules all see the new key, and checks that an unsent field comes out empty. Then an update that sends only Qty runs a rule naming ?No and ?ID, which must take the stored row's values.